When the thought editor panel opens or closes, the animated snapshot shows its rounded corners filled with the window background colour, so the panel looks like a square card during the transition before snapping to its real shape. The first frame of the opening animation also stutters and visibly skips ahead. The transition should show the panel's true rounded outline throughout and start smoothly, since this is one of the most frequently seen animations in the app.

Right now `EditorOverlay::present` and `dismiss` take the snapshot used by the transition with `grab()` on the editor. For a widget whose visible shape is a rounded panel, grab fills everything outside that shape with the window colour, so the animated pixmap carries opaque corners. What I need instead is a pixmap the size of the panel, at the panel's device pixel ratio so it stays sharp on high-DPI screens, filled transparent first, then drawn into with `render` using `QWidget::DrawChildren` only. Leaving out `DrawWindowBackground` keeps the background off. I'll put this in a small file-local helper so both call sites share it. They also capture at different moments: present takes it after polishing and layout activation, dismiss just before hiding.

The stutter comes from the shadow. Going by how the transition uses it, `ThoughtEditorView::paintShadow` probably computes its blur once for each panel size and caches the result. The first animation frame pays that cost and lands late, so the animation jumps ahead. Painting the shadow once during present, into a throwaway 1×1 ARGB32 premultiplied image with the snapshot rect, should fill that cache up front. I still need to check that the cache is keyed only on size, so that a 1×1 target and a zero third argument really produce the entry the transition reuses.

A test should render a snapshot and check that a corner pixel is fully transparent while an interior pixel is not. It should also check that the pixmap's device pixel ratio matches the widget's.